The default 60-second password period for auth tokens is written out separately in several places. It appears in the class member default, the newToken parameter default, and local fallbacks in two source files. It should be defined once so these places cannot drift apart.

Right now the default period is a literal 60 in four places. The AuthToken member timeSlice and the newToken parameter default each use the literal. The file that reads a token back from its keychain description has an anonymous-namespace kDefaultTimeSlice for when the stored slice is missing, non-integer, or not positive. The OTP generator file has its own copy for when the slice is non-positive or exceeds the int32 maximum. Nothing ties these together, so changing one silently leaves the others stale.

I'll declare a static constexpr kDefaultTimeSlice on AuthToken and make every use refer to it. That means the member initializer, the newToken default argument, and both fallbacks, with the local constants deleted. A class-level constant fits better than a shared internal header because callers of newToken see the default in the public declaration anyway. Behaviour should stay the same. A test should pin down that a description without a positive integer slice reads back as 60, and that genOTPWithLeftSeconds falls back to 60 for zero or oversized slices.